When an index is loaded with a passphrase, one key serves the whole load, but every sealed title and tags field is sealed on its own. Nothing currently checks that the second and later sealed fields in one load still open correctly. If cipher state leaked from one field into the next, every field after the first would come back garbled. A test should pin that down for both the full index read and the tail parse.

Today the existing ReadIndex tests check that a sealed field opens only when the marker sits at the very start. I don't see one that loads several sealed fields in a row with the same passphrase. The loader probably prepares the key once per load and reuses it, which is reasonable, but each value is sealed independently with sealString. So whatever stream state the cipher keeps has to start fresh for each field rather than carry over from the previous one. A single-field test cannot tell the difference, because the first field always decrypts correctly either way.

I'll build several posts whose tags and titles are all sealed with kPass and prefixed with the marker. Then I'll feed them through both readIndex and parseIndexTail and compare every field by position, only the titles from the tail. The cases include a normal title, an empty title, a 300-character title that spans more than a short block, and empty tags, so that odd lengths in earlier fields would shift any leaked state. I'll assert the post counts first, so the per-index loop can't run past either vector. As a sanity check, reading with a different passphrase must not give back the first title, which confirms the values really are sealed rather than passing through as plain text.